A survey should be able to compare solving methods on one network, with each method's runs counted and drawn side by side. The runner that executes a block of runs cannot do this yet. It assumes every run in a batch of lanes can share one set of settings, and it only knows how to simulate the network. With a list of methods, one batch could mix two methods' runs. Heuristic methods, which build a tour directly from a seed, have no way to run at all. Surveys without methods must behave exactly as they do now.

Today run_block steps through a block in fixed strides of NLANE. For each stride it fills a Batch's lanes with the networks for the runs at blocks.begin(b) + k, runs them together and writes the results into out. When a signal is caught, it reports min(k + NLANE, length) as the number that ran. This is fine while every lane can be driven by the same model. Once the plan carries methods, the run index probably spans one grid set per method. A block boundary, and so a stride, can then cross from one method's runs into the next method's. Lanes in a batch share the method's settings, so that mix is wrong.

I could align the blocks themselves to sets. But blocks_for sizes blocks from the run count and the job count, clamped between NLANE and MAX_BLOCK, and tying that to seed_count would undo its balancing. Instead I cut each batch short at the end of the current set. The set comes from run_set(plan, first) and ends at (set + 1) * seed_count(plan). A helper, method_runs, takes the smaller of NLANE, what is left of the block, and what is left of the set. It calls set_up on that set's network so the distances are ready for the lanes and the measures. If the method is a heuristic, it fills out directly with one heuristic_run per run_seed and tells the caller the runs are done.

Because n can now be smaller than NLANE in mid-block, k has to advance by n, not by NLANE. The signal check then returns k after the advance. Without methods, n is still min(NLANE, length - k), so the loop and the reported count stay as they are. A heuristic batch checks caught right after it is made and returns the same way. I still need to look at the lane-filling loop, which runs l over all NLANE lanes. Lanes past n must stay padding, whether their results are ignored or they are simply never used. If they were taken as real, they could pick up the next method's network.

Tests should cover several things. A block that straddles two methods should give each run the result it gets when that method is surveyed alone. Heuristic runs should depend only on their seed. A survey without methods should match the one before the change. The count returned after a signal should equal the runs actually written.